Right now the app swallows errors silently in many places. If the terminal script fails to load, if the control socket server cannot start, or if loading or saving settings and history fails, the failure is hidden. The same is true when a session permission change fails or when asking for automation consent fails. The app then carries on in a degraded state, with no terminal control or no MCP clients, and gives no clue why. Each of these failures should go into the log, naming what was being attempted. The serious ones should be logged as errors. The app should still keep running as it does today.

In the app model, nearly every fallible step sits in a `catch (...)` with an empty body. Some of these steps matter a lot. If the bundled terminal script fails to load, `scriptAdapterOrUnavailable` quietly returns an `UnavailableTerminalAutomation`. If the local control server throws while starting, `localServer_` is reset. Settings loads, history loads, settings saves, history scrubs, history-file deletes and permission changes fail the same way. The app still works afterwards, but a user who cannot control the terminal or connect an MCP client has nothing to go on. My aim is to leave the control flow as it is and give each catch a log line saying what was being done. The project has a shared `logCaughtFailure` helper for this, so I include it. The two failures that leave the bridge unusable, the script load and the socket server start, get `spdlog::level::err`. The rest take the helper's default level.

The consent prompts have the same silence, plus a design wart. `StartupPermissionPrompter` takes a `TerminalAutomating&` and uses `dynamic_cast` to check for an `AppleScriptExecutor` before calling its consent methods. Any failure there is swallowed as well. Rather than add logging around that downcast, I am replacing it with an explicit `AutomationConsent` value that holds two optional handlers. `AutomationConsent::ofScript(executor)` captures a shared executor. An empty `AutomationConsent` means there is nothing to ask. The prompter then runs whichever handlers exist and logs a failure under a phrase naming the terminal or System Events. This removes the type check and makes "no consent possible" a first-class case instead of a failed cast.

In the app model, this means `scriptAdapterOrUnavailable` returns the adapter paired with its consent. That is the executor plus `ofScript` on success, and the unavailable adapter plus an empty consent on failure. I move the fallback return out of the catch block so the catch only logs, and I unpack the pair with `std::tie`, which needs `<tuple>`. When the context injects its own automation, I take `context_.automationConsent` along with it. Injected adapters that are not scripts then naturally have no consent. The two harness mains that build an executor themselves must now also set `automationConsent`. `requestStartupPermissions` passes `automationConsent_` instead of `*automation_`. The session permission service include becomes unnecessary once the poll loop and `setPermission` use `coordinator_->statusSnapshot()` and `coordinator_->setPermission(...)` directly, instead of going through the status and permission services.

I also keep the settings path in a member, `settingsFileURL_`, and build the store from it. A UI test currently waits on `coordinator().settingsStore().current()`. It can instead load a fresh `PrivacySettingsStore` from `settingsFileURL()` and compare the result with the published settings. That checks what actually reached disk rather than an in-memory copy. It needs the accessor, and the test must treat a load that throws as "not written yet".

Edge cases: a consent with a null handler must be a no-op rather than a call to an empty `std::function`. That is why the helper checks the handler first. A consent handler that throws must be logged once and not rethrown, so startup carries on. The `ofScript` lambdas hold the executor by `shared_ptr`, so the consent stays valid however long the prompter keeps it. Changing the executor to a shared pointer in tests follows from that.

The prompter tests should pin down three things. A script's consent calls `bridgeStatus` and then `systemEventsStatus`, once each. When both handlers raise errors, nothing escapes, and a captured log shows exactly one line for each failure phrase. A default-constructed consent asks nothing and does not throw. The replacement-request test only needs its lambda signature updated to take the consent.